The editor tracks only one "modified" state for the whole saved block, but the level, the units and the bonuses are saved and loaded as separate files. After saving the level, the editor cannot tell whether the units or the bonuses still have unsaved changes. A prompt about unsaved work can therefore only be all or nothing. Each of the three files should have its own modified state that undo and redo keep correct. Undoing past a file's save should make that file modified again, and redoing back should make it clean. Edits to one file should never mark another as modified.

Today `UndoJournal` keeps a single `cleanAt_`: the `undo_.size()` at the last `MarkClean`, or `kNever` once `Trim` drops the oldest step below it. `Modified()` is just `cleanAt_ != undo_.size()`. `Close` seals the open step, discards it if it has no patches, and otherwise pushes it onto `undo_`. Nothing records which bytes a step touched, only the patches themselves. That is why a save of one file cannot be told apart from a save of another.

I want named parts of the block, each covering a byte range and holding its own clean point. Each kept step gets a bitmask of the parts its patches overlap. I compute it once, when the step is kept, and split that work out of `Close` into a `Keep` helper. A `uint32_t` mask caps the parts at 32, so `AddPart` returns that cap as a refusal. With the mask, a part counts as modified when some step between its clean point and now changed it. This is looser than the whole-block rule on purpose. If I undo a unit edit made after the level was saved, the level stays clean. If I undo past the level's own save, the level shows modified. Redoing back makes it clean again. To walk steps on both sides of "now", I index history positions across `undo_` and then `redo_` in reverse, so that redo's back is the next position. `ChangedBetween` takes the positions in either order and clamps to the history's length.

Two places can make a clean point fall out of history. The first is new work after an undo, which drops the redo steps. The block-wide point is lost there, but a part saved at a dropped position is still byte-identical to its file if none of the dropped steps between here and that position touched it. I move its clean point to `here` in that case, and to `kNever` otherwise. The second is `Trim`. A part clean at position 0 survives the loss of the front step only if that step did not change it. Otherwise it becomes `kNever`. A part with a later clean point just shifts down by one.

Loading units happens inside an open `Edit`, because the load itself must be undoable. If `MarkClean` recorded `undo_.size()` at that moment, the step about to be kept would lie between the clean point and now, and the file would read as modified right after loading. So inside an open step I only set a flag and apply it in `Close` after `Keep`. `Clear` resets every part to clean at 0. In the editor, the part numbers must line up with the `EditorFile` order: level, units, bonuses. Every successful load or save should mark its part clean. The mode switch probably should not record a step at all, but that still needs a look.

Tests should cover these cases. Saving the level and then editing units leaves the level clean. Undoing past a save and redoing back toggles the state. Branching after undo keeps or loses a part's clean point depending on whether the dropped steps touched it. Trimming past a save keeps untouched parts clean. A load inside an open step reads clean once the step closes.